Each load's mimic picture, which marks a load as switched off, is tracked in a separate array in the live view, and that array has to line up by index with the load state table. The label table should hold each load's picture alongside its state labels, so the two cannot drift apart.

Right now loadStates returns two StateLabels for keys 0C00 and 0C01, holding the number and words labels. fillLiveView builds a separate array of label_5 and label_21 for the fault pictures. It then loops by index and pairs loadStates(ui)[load] with loadFaults[load], and it calls loadStates once per iteration. Nothing ties the two arrays together except their order. I'll add a LoadLabels struct with key, fault, number and words, and have a loads() function return both entries with their fault pictures. The live view then becomes a plain range-for. I'm adding a new struct rather than widening StateLabels, because StateLabels is also used by deviceStates and supplyState, which have no fault picture.

fillNoDataView also iterates loadStates, so it has to switch to loads() and keep resetting only the words label. The behaviour should stay the same: for 0C00 and 0C01, when the value is not set, label_5 and label_21 show picture::loadFault, and when it is set they are cleared. The number and words labels show the value and its text. Tests should check those pictures and texts for both loads, in both the set and unset cases.